Loading an appearance file from the panel applies its morph weights. But when the shape is later saved, the parameter ids those appearance files carried are lost. The saved shape file should keep the ids of the appearance files read onto the mesh, so saving a shape preserves them.

Today CTovmarView::LoadAppearance calls tovmar::LoadAppearance with the location, the document's mesh, the SceneStore, the tex-fit flag and the progress callback. That call reads the records, applies them to the mesh and rebuilds the morphs, then drops the records. Nothing on the document remembers which parameter ids came in. The shape save in the view's context menu passes m_doc->m_appearanceIds to SaveShapeFile, so the document needs those ids filled in.

I extend LoadAppearance with an optional out-pointer for the records, defaulting to null so other callers keep working. I don't re-read the file in the view, because that would mean a second fetch. Only on success do I pass the records to RememberAppearanceIds, which merges them into the document's AppearanceIds. On failure or cancel it returns early, so the ids stay untouched. A test should pin down that a failed load leaves the ids alone. It should also check that the records handed back match what was applied, with names lower-cased as the header states.